Every frying-oil line is counted as if the food were deep-fried: the fried foods are taken to soak up a tenth of their weight in oil. That is right for a fryer, but a recipe that browns chicken in a few spoons of oil in a pan ends up with far too much fat in its nutrition. When neither the line nor the directions say deep-frying, the oil taken up should be a pan's much smaller share. The line's explanation should also show which share was used.

Today `findUneaten` marks an oil line as `Eaten::Absorbed` with the reason "frying oil" in two cases: its text matches `forFrying`, or the directions say the food is `fried` and the line has no amount or at least `fryerOilGrams`. `countParts` then counts the smaller of the oil's own grams and `fryingUptake` times the fried foods' weight, using the one constant 0.10 for every case. `eatenText` reports that same 10 %. The constant comes from deep-frying studies, so a shallow or pan fry is overcounted about two- or threefold. The header now has `deepFryingUptake` (0.10) and `panFryingUptake` (0.04), and this file has to choose between them per line.

I decide at marking time, since that is where the text and directions are at hand. If `fried` holds or the `deepFrying` pattern matches the line, the reason becomes "deep-frying oil"; otherwise it stays "frying oil". A small `fryingUptake(line)` reads that reason back, so `countParts` and `eatenText` agree without checking the text again. I key on the pan case rather than the deep one on purpose. A line the user marked absorbed by hand carries some other reason, and without any word about how it was fried I count it at the fryer's share, as before. I think storing a separate flag would be cleaner in theory, but `eatenWhy` already travels with the line, so reusing it touches less.

Edge cases: the cap at the oil's own grams and the fallback when the line has no amount stay as they are. Only the multiplier changes. Tests should cover several cases. "oil for frying" with pan directions gives 4 %. The same line with deep-fry directions, or worded "for deep frying", gives 10 %. A user-marked absorbed line gives 10 %. The text shows 4 or 10. I still need to check what `why("frying oil")` prints for the new reason.